Saving a file with the set-user-id or set-group-id bit set loses those bits when the saving user is not root. The write itself clears them. A saved file should keep the mode it had before, special bits included, just as it keeps its owner and group.

KeepOwnerGroupAndMode already copies the old owner, group and mode onto the new file descriptor, and it sets the mode last because a change of owner clears the set-id bits. It is probably called as soon as WriteWholeFile opens the file, so the content is never open to more people than the old file was. The kernel also clears the set-id bits on a write by any user but root, so the writes that follow that call undo them.

I will not move the call to just before commit, because that would leave the new file's content open under a looser mode while it is written. Instead I will call the function a second time, under Q_OS_UNIX, after the write loop and before file.commit(). It works on the handle, so it still applies before the rename. I also need to extend the function's comment to cover this. A test should save a setgid file as a non-root user and check that the mode, special bits included, survives.